A mouse wheel only moves a scroll bar when the pointer is right on the bar. In a window where a bar scrolls a page of controls, turning the wheel over the page does nothing, which feels broken. A program should be able to say which controls a bar scrolls. Then a wheel turn anywhere over those controls moves the bar, and the bar reports the move as a user change so the program's handler can shift the page. A card list that can scroll itself should still take the wheel. Controls the bar does not scroll should not move it.

Right now a wheel event probably goes to whatever control is under the pointer and nowhere else. The existing WindowInput test shows that a scroll bar moves when the wheel turns over it, reports that move, and raises nothing for the program's own writes. The bar has no idea what content it belongs to, though. In the usual layout the bar is a sibling of the frame that holds the page, not one of its ancestors. So a wheel turn over the page, or over a card list that fits without scrolling, finds no control that wants it and is dropped.

I don't want to guess the link from geometry or from the parent chain. The bar sits beside the frame, and a label in the same frame must not move it. So the program should state the link explicitly, by naming the bar and the controls it drives; the test does this through the call in kit/scroll_bar.h. When a wheel event comes in, I start at the control that was hit and walk up through its parents. If I meet a control that can scroll its own content and actually overflows, such as an iconbox with more rows than fit, it takes the wheel. If I reach a control that some bar drives, the wheel is handled as if it had landed on that bar. That means the same step per notch, and it is raised as position_changed, because it is a user action and not a program write. If I reach neither, nothing moves. The hit-testing and wheel routing code needs this hook, and the new declaration needs a home in the scroll bar header.

The edge cases are what the cases table pins down. A wheel over the bar itself still moves it. So does a wheel over an iconbox that fits, since it must not swallow the wheel just because it is an iconbox, and so does a wheel at 50,90, which the table calls the page itself but which lies inside that same iconbox. A wheel over the iconbox whose twelve items overflow leaves the bar at 0. So does a wheel over "aside", which sits in the frame but is not driven. The walk upward has to stop at the first overflowing self-scroller, even if a driven ancestor lies above it.

The test resets the bar position and the page top before each case. It sends one notch down and checks both the bar position and the page's y, which must equal minus the bar value. That second check proves the move went through the program's handler. A silent write would leave the page where it was.